Room depth is carried as a double through room preparation and spawn expansion, but a room's depth is meant to be a single-precision value. At boundaries such as 0.1 or 0.7, spawn decisions come out differently. Depth should compare as its single-precision value.

Today GetReady takes a double depth and hands it through the SpawnStep callback to SpawnRands. SpawnRands passes it to Expansion, which keeps it in depth_ as a double and compares it against the depths derived from the data records. Because depth is meant to be a single, a double is too exact at the edges. 0.1F lies just above 0.1 and 0.7F just below 0.7, so a record threshold that sits at such a value flips the outcome. I narrow the type to float along the whole chain: SpawnRands in its header and definition, the Expansion constructor and member, SpawnStep, and GetReady. That is better than rounding at one spot, since nothing in between can widen it back. Callers then pass float literals: the lambda in Run, the benchmark's 0.8F, the GetReady test's 0.25F, SpawnCall and the spawn fixture's Expand helper. The record-side comparison code probably needs a look too, to confirm how the float promotes there.

A test should pin down both edges. With weapon data at depth 0.1F the weapon is handed out. With npc data at 0.7F nothing is appended.